A conversion run that ends with every reading rejected, or with no readings at all, currently passes for a success. The batch run reports nothing, so a scheduled job looks fine. When a run posts nothing, the user should be told so in Portuguese, along with the reason. A dry run should say what a real run would have done.

Today the batch conversion prints a note if the result carries one. After that it sets the status to PostedWithRejections or Posted. Nothing separates a run that posted some readings from one that posted none, because all its lines were rejected or no line held a code, comma and quantity. I want a single sentence built from the RunSummary, placed in the conversion namespace beside the summary code, so the batch and probably the window can share it. It returns an empty string when posted() is above zero, and the caller skips empty text. The sentence carries no full stop, so each caller adds its own punctuation; the batch appends '.' and prints it to stderr.

The edge cases are these. Zero readings gets its own reason. Exactly one rejection is singular ("a única leitura"). Otherwise the count comes from rejected(). Every phrase but the zero-readings reason also takes a conditional form when dryRun is set ("seria", "seriam"). Tests should cover these: empty output when something posted, the zero-readings text, the singular and plural wording, and both the dry-run and real wording.